The go-to-page dialog currently holds the whole editing session and moves the editor's current page on its own. It should only read the site's page list and report which title the user picked, so the editor stays the one that changes the current page.

Right now NavigateDialog keeps a SiteSession& and fills its grid from m_session.database(). In handleGoto it calls goToFirstPageTitled itself, shows a critical message if that fails, and only emits a bare pageChosen() when the move happened. So the dialog reaches into editor state. The editor also has no say in how the move fits with its own logic, such as saving the page it is leaving. I'll hand the dialog a const Database& instead. That is all it needs for navigateList. pageChosen will carry the chosen title as a QString, and whoever connects to it goes to the first page with that title. I could keep the session and simply add the title to the signal, but then the dialog would still be able to change editor state, and that is the coupling I want gone.

The dialog will emit and close whenever "Go To Page" or a double-click comes with a row selected. A row < 0 still returns early. Error reporting for a failed move becomes the receiver's job. The connection in the page editor still needs a look: it has to accept the title, call goToFirstPageTitled, and report its error. The test should build the dialog from m_session->database(), click btnGoto on the Derby row, and check three things: one emission, that its argument is "Derby", and that the dialog closes.